Meeting invitations that arrive by mail are not recognised. When the calendar data comes as one form of a multipart/alternative, the reader picks the text form and the calendar is lost. When it comes attached, it is only a file to save. So an invitation cannot be shown, answered or added to the planner. The decoded message should carry the first text/calendar part it holds, wherever that part sits. Attachments should still appear as before. Sending also needs a standard meeting message (RFC 6047), so that an answer reaches the organizer in a form calendar programs accept.

Today the decoder walks the MIME tree and keeps only what it can show. In a multipart it picks one part as `chosen`, falling back to a nested multipart if no form suits, and the other forms are dropped. A leaf part that is not shown as text is appended to `m_out.attachments` with its file name and bytes. A text/calendar part therefore either disappears as an unchosen alternative or becomes an anonymous attachment. The message value has nowhere to keep it for the invitation code that now needs it.

I want a single small hook, `calendarIn`, that sets `m_out.calendar` from `partBytes` when the object is a GMime part of type text/calendar and nothing has been stored yet, so the first one wins. I call it in two places. The first is on every part of the multipart while a form is being chosen, so an alternative form is caught even though it is not chosen. The second is on a leaf just before it becomes an attachment. I keep the attachment append, so a user can still save the .ics. A separate second walk of the tree would repeat the traversal logic and could drift from it, so I reuse the walk that already exists. I still need to check the text branch that returns early with `addText`: a message whose whole body is text/calendar, which the new round-trip test feeds in, must not be taken as displayable text before it reaches the hook.

For sending, `mimeWithAttachments` already holds the pieces I need, in a form I cannot reuse. These are the content-setting lambda, the UTF-8 text part with 7bit-or-quoted-printable encoding, and the write-out with DOS newlines into a memory stream. I lift them into file-local helpers: `setContent`, `utf8Part(subtype, bytes)` and `written(object)`. `mimeWithAttachments` then keeps its behaviour with less code. `mimeWithCalendar` uses the same helpers to build a multipart/alternative holding the text as text/plain and the calendar as text/calendar. It sets the iTIP method as the type's "method" parameter, as RFC 6047 asks.

The calendar part overrides the encoding `utf8Part` picks. If every byte is below 0x80 it goes out 7bit, so calendar programs read the folded lines as written. Otherwise it goes base64 rather than quoted-printable, so no soft line breaks get mixed into the content lines. The output starts with the part's own Content-Type header and uses CR LF throughout. The SMTP session prepends its header lines and MIME-Version, and it chops a trailing CR LF itself.

Edge cases: several calendar parts, where only the first is kept and the rest stay attachments as before. A calendar nested inside a nested multipart, which is reached when the walk descends. Non-ASCII summaries, which force base64. An empty calendar in `mimeWithCalendar` counts as ASCII and goes 7bit. Alongside this, the message struct gains the `calendar` field, the header declares `mimeWithCalendar`, and the SMTP session switches to it when a message carries a calendar. The invitation module and bar consume the decoded bytes.

Tests should pin down decoding of an alternative-form invitation, an attached one and an inline cancel, each yielding the raw calendar bytes, with the attachment still listed when the calendar is attached. On the sending side, output should be multipart/alternative with UTF-8 text/plain, text/calendar carrying the method parameter, 7bit or base64 as the bytes demand, and CR LF line ends. `mimeWithAttachments` output must be unchanged by the refactoring.